The widget classes still carry a leading "C" in their names (CSplashView, CPictureViewer, CMainFrame), which clashes with how the rest of the korvane code names its classes (PictureCanvas, ViewerFeed). They should use the plain naming style so the codebase reads consistently. Behaviour must stay exactly as it is.

The splash view is a QFrame subclass. It builds its banner image once, in the member initialiser. It gives itself a sunken styled-panel frame and strong focus, and its paintEvent draws the banner at BannerLeft and BannerTop inside contentsRect. Nothing about that is wrong. Only the name is out of step, because neighbouring classes like PictureCanvas and ViewerFeed have no prefix. I'm dropping the "C" from the class itself, its constructor and its paintEvent definition. The object name string is already "SplashView", so anything that looks the widget up by that name keeps working.

The header declaration and every user have to move together. That includes the picture viewer, which creates the banner and returns it from banner(), and the main frame's forward declarations and member pointers. The tests that construct the main frame by type name need updating too. I'll grep for any remaining "CSplashView". For tests, it is enough that everything compiles, that the banner still paints, and that the existing viewer and main-frame tests still pass.